The test helper that launches lumivor always runs it from the test's own current folder. Tests need to give the program a relative file name, such as a local file called "a:b.wav", and have it resolve inside a scratch folder. Tests should be able to choose the program's working folder, and still get the test's own folder when they do not choose one.

RunLumivor starts the binary in one of two ways. Normally it uses posix_spawn with file actions that redirect the three standard streams. When options.User is set, it forks, redirects, drops groups, gid and uid, then calls execve. Neither path changes the directory, so a relative argument resolves against wherever the test runner is. Probe now treats a name like "a:b.mp3" as a local file, so a test needs to pass that exact relative name and have it land in the scratch folder. Passing an absolute path would not exercise the relative-name case.

I'll add an optional WorkingFolder string to RunOptions; empty keeps today's behaviour. On the spawn path I append a posix_spawn_file_actions_addchdir_np action after the stream opens, so the output file names still resolve from the test's folder. On the fork path I chdir after setuid, so the folder must be reachable by that user. A failed chdir exits with 126, the same as a failed privilege drop. A probe test should then pin down that a relative colon-containing name is read as the file in the scratch folder.